The surface-writing tools give no way to learn which files a read actually opened. Meshview needs that list so it can keep its pictures off those inputs. Each tool should be able to write the names of every file it read to a named file, each followed by a zero byte. That list should be written the same way OUTPUT is, before OUTPUT, and never over one of the inputs.

Today SurfaceOptions carries quiet, keep, fit, decimals and the upright axes, and surfaceOptions builds the shared parse table from the quiet, keep, fit and decimals options plus the up and face options. Nothing records where a list of the files the read opened should go. I'll add a string field, inputList, with empty meaning none. I'll give surfaceOptions a "list-inputs" entry taking FILE, which stores the value and rejects an empty one. The help text is identical in every tool, so it goes in one exported constant, LIST_INPUTS_HELP, instead of being copied into each program's usage. I also need to update the comment on surfaceOptions to name the new option.

The programs themselves still need work. Each has to print LIST_INPUTS_HELP in its help and collect the names its reader opened. It must write the list before OUTPUT and refuse when FILE names one of the inputs. Zero-byte termination keeps names that contain newlines intact. Tests should cover several things: an empty value is refused at parse time, the list holds every opened file with the right terminators, it is written before OUTPUT, and a path matching an input is refused.